The install record has two ways to combine what earlier installs recorded with what a new run changed. One merges in memory into a copied record; the other writes the combined record file straight from both without copying. Keep only the direct write, so the merge rules live in one place and nothing copies the whole record.

Today AddToInstallRecord calls Merge(kept, run) and then copies every folder, registry line and toolbar block out of the MergedRecord pointers into a fresh InstallRecord, which it moves over `kept`. FormatInstallRecord(kept, run) already produces the bytes of that same sum from Merge without copying. The only test that calls AddToInstallRecord does so to check that its result formats to the same bytes as FormatInstallRecord(kept, run). So the in-memory path mostly duplicates the two-record formatter and adds a full copy. I still need to check whether anything outside the test calls it. If nothing does, I can drop it rather than keep two public entry points that have to stay in step.

The merge rules currently live in the doc comment of AddToInstallRecord. They are: an already recorded line keeps the line that stood before the first install that replaced it, existing toolbar blocks stay as they are, new lines are added in the order met, and new blocks go after those of their path and before later paths. These need to move to the FormatInstallRecord(kept, run) comment in the header. The comment on Merge should then point to that function. The test should format both records at once, parse the result back with ParseInstallRecord, and assert the same folders, registry flag, lines with their `before` values, and toolbars ordered by path.